The end-to-end test that checks the start-up dialog is mapped and holds keyboard focus gives little to go on when it fails: it reports only the exit code and the game's stderr. The failure should also tell what the display looked like, so a missing or unfocused dialog can be diagnosed.

When WaitForFocusedWindow returns empty, the test calls WaitExit(pid, 1) and then fails with the exit code and the contents of stderr.txt. That says nothing about the X display. Was a window focused at all, and did the dialog ever get mapped? The state has to be captured before WaitExit, because once the game is gone its windows are gone too. So I take the snapshot first, while the process still runs, using x.Run. I want two things: the focus from "xdotool getwindowfocus", and the top of the window tree from "xwininfo -root -tree" cut to 20 lines with head so the message stays short.

I redirect stderr to stdout (2>&1) for both commands. That way an error from either tool ends up in the text instead of being lost. I keep the snapshot in a string and put it between the headline and stderr.txt. Only the failure path changes, so a passing run behaves exactly as before.